When the chosen engine has no glyphs for some characters, the live preview still shows only pages and engine, so the boxes in the PDF go unexplained. The preview status should also say which fonts or characters are missing, the same warning that builds already give.

Right now PreviewPanel::showPdf swaps in the view, puts the scroll position back, sets the caption and calls showStatus(pagesAndEngine()). Nothing in that path mentions glyphs the engine could not find, though the PDF is made anyway and shows boxes in their place. The interactive build and the batch build are getting a missing-glyphs message from the build result. The preview goes through PreviewRenderer and never sees a BuildResult, so I plan to have the renderer expose its last font warning as fontWarning(). The renderer side still needs a look so that it fills this from the same Messages::missingGlyphs text.

In showPdf I'll read that warning once. When it is empty the status stays exactly pagesAndEngine(). Otherwise I join the two as "%1 · %2" and pass the warning as the second argument to showStatus, probably as a tooltip, since a long list of characters gets cut off. I also rewrap the changed-signal lambda to fit the line width. A test should pin down that the status is unchanged when there is no warning, and that the warning text appears when there is one.